An item's history file can be emptied or deleted even when the file with that name holds something else, such as the user's own notes that happen to share the name. Clearing or removing an item must never destroy such a file. An item name whose file is not a history should also be refused when the item is created.

Right now ClearHistoryFile truncates safeHistoryFileName(itemName) without checking its content. RemoveHistoryFile deletes the file whenever HistoryNameIsSafe passes. So a file that is not a history, but sits where an item's history would be, gets wiped. I want one check, IsHistoryFile, that asks whether the file holds history records only. A file that is missing or empty also counts as a history. A name that is not safe counts too, because it never maps to a file. ClearHistoryFile will throw DataFileError with a Write reason when the check fails, and the header documents that. RemoveHistoryFile just returns false in that case. If the read itself throws, RemoveHistoryFile also returns false, since a file that cannot be read is not known to be a history.

The settings form (frmSettei) needs askItemName to refuse such names with a message. I'll also add SameHistoryFile, which tells whether two names point to one file, for example letters differing only in case on a folder that ignores case, or a link. Callers renaming or deleting items probably need it, but they still need a look. Tests should pin down three things. A file with a stray line is neither cleared nor removed. An empty or missing file is treated as a history. A file that cannot be read makes RemoveHistoryFile return false.